When a document workbook is saved as .xls, a long header value runs past the last column of the sheet and gets cut off. This happens with a long activity, work or company name next to a label such as "Kegiatan". LibreOffice prints nothing beyond the last column, and Gnumeric puts the overflow on a page of its own. Gnumeric also reads default column widths wider, so a sheet sized to fit one page spills onto two. Such texts should wrap inside the sheet's columns, and the printed width should be the same in every program.

Today the writer emits a column info record only for the columns in widths.list, which are the ones given an explicit width. Every other column falls back to DefColWidth, and each program interprets that default its own way. Gnumeric makes a default column about a character wider, which pushes a sheet measured to fit onto a second page across. Separately, nothing checks whether a row's last text overflows the sheet. An unwrapped string in column C simply runs into empty space. LibreOffice cuts it at the last used column, and Gnumeric prints it on an extra page.

For the widths, I'll have writeSheet emit a width for every column from 0 up to the last one shown. That limit is lastCol extended by any merge's col2, using widths.chars(col), and any given widths beyond it follow. For the overflow, I'll add a worksheet method that WriteXlsBookTo calls on every sheet before saving. It finds the row's last shown cell, ignoring blanks and empty strings. If that cell holds text, it measures the text with TextWidthPoints plus kCellPaddingPoints against cumulative column edges from ColumnWidthPoints. I use LibreOffice's measure because it is the narrowest, so a text that fits by it fits everywhere. An overflowing text gets wrap and a merge from its cell to the last column. If the text is already merged over its own row and is wider than that range, it only gets wrap. The row grows with its lines, and the row's other cells get VAlign::Top so labels sit on the first line. I prefer this to widening the last column or shrinking the font, because either of those would break the page-fit measurement.

Several cases are left alone. Rows with their own height (heightLines >= 0) are skipped. So are texts already wrapped, rotated or right-aligned, since these stay within their cell or grow leftward. Centred unmerged texts are skipped because they would have to move to the start of a range. Zero-width columns are skipped too. Only merges that existed before the pass count as a text's "own" merge, so ranges the pass creates are never re-examined.

The test should pin down each of these cases. The long "Kegiatan" value becomes wrapped and merged from (0,2) to (0,7), and its label gets VAlign::Top. The short ": Gowa" stays as it is. A centred title merged over A–E that is too wide gets wrap and keeps its merge. The right-aligned row and the row with a set height stay untouched, leaving exactly two merges. After saving, the column info should cover columns 0–7, and row 0 should be at least two lines high.